The temperature and load checks on the freezing-room form disagree with their own messages and with what the user sees. Freezing refuses the product's freezing point for the room temperature, yet the message reads as if both bounds were allowed. The daily-load message says "0 <" although 0 is accepted. Values typed in non-SI units exactly on a bound can be refused because the check runs on the converted value, not the value shown. Each check should accept exactly what its message states, judged in the units shown, and the box should show back the value kept.

Today FrmDefCellCong::iChkFld reads each box into SI and compares against SI bounds with plain operators. For room temperature while freezing, it refuses below flTemMinSI or at or above the freezing point tf, but builds the message with szLmtMsg, which writes both bounds as accepted. Blast chilling refuses below the larger of flTemMinSI and tf or above flTemMaxSI. The load temperature refuses below tf, the final temperature refuses above tf (freezing) or above flTemMaxSI (blast chilling), and the daily load refuses only negatives while saying "0 <".

There are two causes. Messages are built separately from the comparisons, so inclusivity drifts. And the comparison ignores the units shown: a value typed in °F that displays exactly as a bound can land a hair beyond it in SI and be refused. Swapping single operators fixes neither. The cell form next door tried comparing the displayed value against bounds held in the units shown, which is just as fragile. I would rather have one helper that states which bounds it takes and writes the matching message, and one that decides acceptance in the shown units. Room temperature gets a message with the lower bound taken and tf refused while freezing, and a both-bounds-taken message when blast chilling. Load and final temperatures go through bRangeTakes, with kNoBound for an open side. I keep their message texts as they are.

A subtlety is that bRangeTakes takes the value by reference. A value pushed past a bound only by conversion noise becomes the bound, so I write the field back with vSetTxtVal so the box shows the value kept. A value that is not a number is refused, and infinite bounds mean no bound. The final-temperature check still compares against the room temperature first. Daily load keeps refusing only negatives; its message becomes "0 <=". Case 0 needs braces for its local message.

Tests should pin these down: freezing refuses a room temperature at tf, and its message marks tf as excluded. Blast chilling accepts tf. A load or final temperature typed in °F exactly at tf is accepted and shown back unchanged. A NaN entry is refused. The daily-load message reads "0 <=". The cell form and helpers like szTemCelMsg move to the same helpers, so their checks should agree with these.